The audio engine can only cut a playing dance off dead, with stop or pause. We want a playing dance to be able to fade smoothly to silence over a chosen length and then stop where it stands. That avoids an abrupt cut between dances, and callers need to set the fade's length.

Today the engine's transport is a single atomic state (Playing, Stopped, paused) that the control thread writes and the audio side reads. Setting it to Stopped silences the output within one slice, so nothing can ramp down. I plan to add fadeOut(frames) on the control side. It hands the audio side a length, the current generation_ and a bumped request counter through EngineShared. The audio side picks up the request per slice, ramps down linearly to exact silence, and then stops the transport itself. This keeps the audio side in charge of the ramp, which is sample-accurate. A timer on the control thread calling setVolume would be neither smooth nor exact.

I keep fadeFrames_ on the control side, so the other transport calls can deal with it. stop, open and close clear the fade. A seek while playing re-requests the same length so the fade starts again at the new position. play() after a fade has stopped the channel asks for a zero fade so the level comes back to full. With 0 frames, or when nothing is playing, fadeOut falls straight to stop(). I clamp the length to 32 bits. Tests should pin down several things: the ramp ends in exact silence and leaves the state Stopped, a zero length stops at once, a seek restarts the fade, and replaying afterwards sounds at full level. I also expose outputMode() for the player's device check.